Today the properties panel empties whenever nothing is selected. This happens after Esc, after Enter, after a click on empty space, and when the selected part is clicked again. The panel should instead keep showing the last part's properties until another part is selected. Users lose the details they were just reading, and in the Qt frame the grid flashes empty.

At the end of every event, ShowCurrentState builds the property rows from PropertyRowsOfCurObj() and falls back to an empty vector when nothing is selected. It then replaces controls_.Properties and bumps PropertiesVersion when the rows differ, so any deselection clears the panel. ShowProperties works differently: it writes only when rows exist, but it bumps the version even when the rows are unchanged. The two paths disagree, and the empty fallback is the cause of the clearing.

I'll have ShowCurrentState simply call ShowProperties. ShowProperties will write only when there are rows and they differ from what is shown. That gives one path, keeps the old panel without a selection, and leaves the version alone on a no-op, so the grid does not redraw. The comments in this header for both methods need to say this. The tests that expected an empty panel must now expect the shelf instead. A new test should deselect in each way (Esc, Enter, empty click, re-click, a direct call with CurObj 0) and assert that both the rows and the version are unchanged. Picking another part should still show its own properties.